The check that dialog buttons carry no standard icons does not really test that guarantee. It runs under a style that never puts icons on dialog buttons, so it passes whatever the style sheet does. It needs to run on a desktop whose theme adds a tick or cross to "OK" and "Cancel". The test that paints Save as the primary button should cover only the colours.

Today the StyledDialogs test for the settings dialog does two jobs. It checks that Save is painted in the primary colour and Cancel in SURFACE_2, and it also loops over Ok and Cancel to assert their icons are null. The style-sheet test does a similar icon check under the default Fusion style. Fusion probably never sets SH_DialogButtonBox_ButtonsHaveIcons, so both icon assertions pass trivially and prove nothing about our sheet. The real fix belongs in the style-sheet suite. There a proxy style turns on that hint and returns a pixmap for SP_DialogOkButton and SP_DialogCancelButton. A plain box first confirms the desktop's icons actually appear, and then the sheet is applied and must strip them.

With that test in place, the icon loop here is redundant and just as vacuous, so I remove it and shorten the test name to what it now checks, which is the painting of Save and Cancel. The colour expectations stay as they are. The new test has to restore the style and clear the sheet afterwards so later tests still run under Fusion.